The host's settings check only knows the Tagstrip analyzer. Its key rules are built from a single fixed category list with a fixed Flags ceiling, so the ini file of any other analyzer the host loads, such as Remote, is never checked. At startup, warnings are only printed for Tagstrip.ini. I want each analyzer's ini file checked against that analyzer's own keys and Flags range. That covers both the startup warnings and `tagstrip settings --check` with `--analyzer Remote`. Then someone who hand-edits Remote.ini gets the same help Tagstrip users already get.

Today KnownKeys builds its rules from the global kCategories table and a file-local kHighestFlags of 0xFF. IniChecker stores the result of KnownKeys() as a member initializer. The rules are therefore fixed to Tagstrip. The caller in the session code skips any ini path that does not end in "/Tagstrip.ini" and carries a comment saying only Tagstrip's keys are known. Remote has its own categories and a smaller Flags range, and the settings help gives Remote's range as 0 to 15. So its file either goes unchecked, or would be checked against the wrong keys.

I will have KnownKeys take an AnalyzerSchema and read highestFlags and the categories' pointsKey from it. IniChecker receives the schema in its constructor and initializes its const rules member from it. kHighestPoints stays shared, because the points range is the same for both analyzers. I will add CheckAnalyzerSettings(iniPath, schema) and keep CheckPluginSettings as a thin wrapper that looks up the "Tagstrip" schema. That way existing callers keep their behaviour. The wrapper dereferences FindSchemaByName without a null check, which relies on the Tagstrip schema always being registered. That assumption needs a look. The alternative is adding a second hard-coded table for Remote, which would duplicate the schema the settings command also needs.

The session's WarnAboutSettings then resolves the schema with FindSchemaByIni and returns quietly for an unknown ini file. The settings command gets `--analyzer` and builds its settable keys from the same schema. Tests should pin down several things. Remote's --set should reject Flags=16 with status 2. `--check --analyzer Remote` should exit 1 on a bad entry in Remote-trackers.tsv. A plain `--check` on the Tagstrip file should still exit 0.